In the server control test that sends commands through the socket, one assertion line runs past the line length the rest of the test code keeps to. It should be wrapped to match that style, with no change to what the test checks.

For each case in the command table, the loop in the CommandsThroughTheSocket test runs Ctl with the socket path and the command. It checks the exit status. It then checks that either stdout or stderr contains the expected text: stdout when the status is 0, stderr otherwise. On failure it prints both streams. That last check sits on one long line, probably longer than the project's formatter allows, while the lines around it are shorter.

I only break the statement before the streamed failure message. I keep the condition, the choice between r.out and r.err, and both diagnostic outputs exactly as they are. Nothing else in the test needs to change. Since behaviour is unchanged, no new test is needed. The existing cases should pass as before, and the alice.Next() broadcast check after the loop is untouched.